The console's `--verifier` mode has no test that runs it the way a user does. Nothing checks the report it prints, the repair it performs, its exit status, or its message when an installed version has no file list. I want a test that runs the real console against an installed game with damaged files and checks what a French-speaking user sees. The files must end up repaired, a second run must report the game intact, and a version without a list must fail clearly. When two folder trees differ, test failures should also print short messages instead of whole file contents.

The ByFiles tests already cover verification at the library level. `WithoutAListOnlyAFullReinstallCanRepair` calls `maj::verify_game` directly and checks `VerifyFailure::no_list`. The console sits on top of that: it formats the missing, modified and extra files, runs the repair, and chooses an exit code. None of that is covered, so a wording change or a wrong exit status would pass every test. The only honest way to cover it is to run the built binary as a separate process and read what it prints.

I'll start from `installed_then_newer()` and `install()` so that version 1.1.0 is installed with its kept file list. Then I damage it three ways: remove `data/nouveau.bin`, overwrite `data/change.bin`, and add a stray `en-trop.txt`. A small lambda builds the command line and launches it with `popen`. The command forces `LANG` and `LC_ALL` to fr_FR.UTF-8 so the messages come out in French, quotes the console path, the update address and the game folder in single quotes, and redirects stderr into stdout with `2>&1` so errors are captured too. The pipe lives in a `unique_ptr` with `pclose` as its deleter, so an early return still closes it. On the normal path I release it and keep `pclose`'s return value as the status. The console path probably comes from a `VMR_CONSOLE` definition in the test build. I still need to check that it exists and that the test target depends on the console target. `<cstdio>` is needed for `popen` and `fread`.

The first run should exit with 0. Its output should contain each section header with its count and the indented file name: one missing file, one modified file, and one extra file described as left in place. It should then report two repaired files. I then check that both damaged files match the source for 1.1.0 by digest, and by construction the extra file is not one of them. A second run should exit with 0 and say "Les fichiers du jeu sont intacts." Finally I delete `maj::kept_signature_name` from the version folder. A third run must then exit with a non-zero status and explain that only a full reinstall can repair the version. Checking a non-zero status rather than one exact value keeps the test independent of how `pclose` encodes the status.

On a failure, every text and exit-code assertion streams the whole output, so the reason is visible. That same concern about readable failures applies to `tree()`. Today it maps each file to its raw bytes, so a mismatch between two trees dumps binary contents into the log. I'll store `vmr_tests::sha256_hex` of the bytes instead. Comparisons stay exactly as strict and the messages become short. I need to confirm that the helper is reachable from this file.

In `PausedUpdateResumesWithWhatItAlreadyHas` I'll compare the staged `a-petit.txt` with its expected text written out in full, rather than with the file read back from `bench.source("1.1.0")`. The assertion then says plainly what the paused update should have kept.

One edge case: if `popen` itself fails on the first run, the lambda returns an empty string and `code` stays -1, so the exit-code check still fails visibly. The fr_FR locale may be missing on some machines. If the output comes out untranslated, the text checks will say so through the printed output rather than pass silently.